The message store forgets how far the modem got with a queued message. Confirmed parts, their reference and the attempt count are lost on a restart and on a log rewrite. The modem then starts over, which can resend parts that were already delivered. The store should keep each record's progress with it. That progress has to survive moves to the back of the queue, restarts and rewrites, and it has to disappear once the record leaves the queue.

RecordPlaces currently tracks one place and one message per id, in two parallel deques indexed from first_, plus a moved_ map. It has nowhere to hold per-record progress. Most records never begin sending, so I want a sparse unordered_map keyed by RecordId rather than a third deque. Add takes an optional progress and stores it only when it is nonzero, which lets Load hand back what it rebuilt from Progress log entries. SetProgress ignores ids that Find does not report as queued, and erases the entry on zero, so the map stays small. Progress returns 0 when there is no entry.

Remove must also erase the entry, or progress would outlive its record. The code assumes Move keeps the id, so the progress follows a moved record without extra work.

Add is the awkward spot. Writing to the map after messages_ has grown means a throw from the map insert leaves messages_ the same length as places_. The catch block therefore pops messages_ only when the two sizes are equal.

Open's log rewrite walks Order() and keeps one Progress entry per queued record with nonzero progress. The new test appends three messages, sets progress on the second, moves it back and acknowledges the first. It then checks the reload and a Compact.